Double-clicking a selected system text object in the report designer's workspace does nothing useful today. Plain text objects can be edited in place, but system texts (page numbers, aggregates and the like) need their own editor. A double-click should open that editor, as it already does for other object types.

In mouseDoubleClickEvent the workspace casts the hit object to TrvlCustomMemoView. When that object is the only selection and lacks rfDontModify, it starts in-place editing. Otherwise it falls through to the path that opens an object's editor. System text views are TrvlCustomMemoView too, so today they take the in-place branch instead of falling through. I still need to check that what follows actually reaches the form's EditSelected, which now opens TrvlSysMemoEditorForm for a single, modifiable TrvlSysMemoView. Narrowing the in-place branch to TrvlMemoView states the intent exactly: only ordinary text objects are edited in place. It also matches EditHighlight and EditableMemo, which work on TrvlMemoView.

I keep the guards as they are. Locked workspaces, non-left buttons, insertion state, placing mode, multiple selections and rfDontModify all behave as before. I also need to confirm that TrvlMemoView derives from TrvlCustomMemoView, so that StartInplaceEdit still accepts it. A test should check two things. Double-clicking a lone selected system text opens the system text editor and never an in-place editor. Double-clicking a plain text object still edits it in place.